A label in one of the program's windows that shows a long name, such as a currency name of up to 255 characters, can widen its window well past reason. Column titles in table headers get cut with no way to read them in full. What is wanted: every plain one-line label in the program's own windows ends in "…" when its text does not fit, with the whole text as a tip. A label that shows a name has a bounded width. Rich or wrapped labels are left alone. A header section whose title is cut shows the full title as a tip on hover. Message boxes and other windows Qt makes are not touched.

Today ElideAtEnd(QLabel*) exists for fixed-width labels such as the status bar's user. PaintLabel paints the fitted text and sets the tip without checking what kind of label it is. That was fine while only hand-picked plain labels used it. The window rules are now going to call ElideAtEnd on every plain one-line label of the program's own windows. So PaintLabel needs a guard. A label whose text turns rich, or that wraps or scales its contents, must go back to Qt's own layout. I'm putting that test in ElidesPlainLabel. It checks no word wrap, a format that is not RichText, no AutoText that Qt::mightBeRichText judges rich, and no scaled contents. I'm exposing it so the rule that installs eliding and the painter share one definition. The painter checks it on every paint, because a label's text or format can change after the rule has run.

Eliding alone does not stop a currency name from widening the window. The layout still asks for the label's full size. So I'm adding an ElideAtEnd overload that takes a character count. It sets the maximum width from the average character width of the label's font, rounded up with std::ceil. A maximum also caps what the layout grants as a minimum. I chose a character count over a pixel width so the cap follows the font.

Headers get elided titles through TElidingHeader and setTextElideMode in the window rules. Once a title is cut, the reader needs it back. In ShowWrappedToolTip, a header's viewport would otherwise be taken for an item view's, because QHeaderView is itself a QAbstractItemView. The header check therefore has to come before the view branch. It uses the section's own ToolTipRole first. If that is empty it falls back to the DisplayRole title, but only when HeaderTitleCut says the section is too narrow. It anchors the tip to the section's rect, built for either orientation, and returns false when no section or model lies under the cursor.

Tests should pin down several things. A long plain label elides and gets the full-text tip. A rich or word-wrapped label paints unchanged. The character-capped label stays within its width with a 255-character name. Hovering a narrowed header section shows the whole title, while a section wide enough shows none. A header tip set in the model wins over the title.